Several dialog sources put the same generic helper names in their anonymous namespaces. They share a short namespace alias, sometimes pointing at different ID namespaces, and each has a static flag named `registered` that records dialog template registration. Compiled separately this works. When sources are combined into one translation unit, as batched or unity-style builds do, those names clash and the build fails. Each file's file-local names should stay distinct so the sources compile together, while the dialog templates, their control IDs, layout and runtime behaviour stay exactly as they are.

Right now the Select by Region template file opens an anonymous namespace with `namespace Ids = SelectByRegionIds;` and a `const bool registered` whose initializer calls `owl::RegisterDialogTemplate`. The compensate-data dialog source has the same pattern, except its `Ids` aliases `CompensateDataIds`. The dialog implementation and its test each declare their own `Ids` alias for `SelectByRegionIds` too. Anonymous namespaces keep each translation unit's names separate, but that stops helping once two of these files land in the same unit. Then two `registered` definitions are a redefinition, and `Ids` is declared once for `SelectByRegionIds` and once for `CompensateDataIds`, which is an error.

One option is to keep the aliases and give each file a unique one, such as a region-specific short name. That still leaves a local name that can collide with the next file written in the same style. I would rather drop the alias and spell out `SelectByRegionIds::` and `CompensateDataIds::` at every use. It is wordier, and clang-format will rewrap many control rows, but the qualified name is already unique and says plainly which dialog an ID belongs to. For the flags, I give each a descriptive name: `selectByRegionDialogRegistered` and `compensateDataDialogsRegistered`. In the compensate file I also keep the `&&` chain so the main dialog registers first, then the add dialog. This keeps the same order as now.

The flag stays a namespace-scope `const bool` whose initializer has side effects, so registration still runs during static initialization. Only its name changes. `SliderWidth` and `EditWidth` in the anonymous namespace, and the repeated `using owl::TControlKind` declarations, still need a look against the other dialog sources. Repeated using-declarations are harmless, but another file defining a different `SliderWidth` would clash the same way. The response table in the dialog implementation and the test's `PlayModeless` scripts need the same qualification, since they lose their alias too.

No behaviour should change. The existing Select by Region tests should still pass: the default cone is 0, 45, 10, the sliders move the edits, and the values stay within their ranges. The build check that matters is compiling these sources together in one unit.